A modem that is still booting, or that resets itself while its port stays open, refuses or silently loses the program's setup commands, and the window never learns of it. Readiness lines such as "SMS Ready" and reset lines such as "RDY" should reach the window, so it can retry or redo the start-up.

Right now DeliverReports turns each message report into an event with a two-way choice. A report whose kind is kStored becomes EVT_MESSAGE_STORED, and every other kind becomes EVT_MESSAGE_ROUTED. Once the report kinds gain kReady and kReset, that fallthrough would label a readiness or reset line as a routed message, and the inbox would try to parse "RDY" as a text. So I need a real mapping from kind to event. I put it in EventOf, a switch over every kind, so the compiler can flag a kind that is left out. After the switch comes a return, because a bare switch that falls off the end of a non-void function draws warnings. I still have to pick a value for it, and I choose EVT_MESSAGE_STORED.

The new event codes, EVT_MODEM_READY and EVT_MODEM_RESET, are declared in the header next to EventOf. The dialog's handler also has to queue them instead of dropping them. A test should check that each kind maps to its own event, and that a reset line delivered through DeliverReports arrives as EVT_MODEM_RESET with its text unchanged, not as a routed message.